The preview panel has no way to show the current frame as it will appear in the made animation. Users can only play the sequence or view the original. A third preview mode is wanted, so they can check a frame before making the GIF.

The template layout map gives each preview control a fixed rectangle. Today the row below the preview reads left to right: PreviewPlay, PreviewOriginal, then the two stacked status lines, PreviewSizeLine and PreviewActiveLine, starting at x 174. A new "as made" toggle needs a place in that row, next to PreviewOriginal at x 172. I also need a rectangle for the still view it switches to, and that should cover the preview area. So I give PreviewAsMade QRect(172, 619, 80, 22) and PreviewStillAsMade QRect(8, 192, 672, 404), which sits just outside the crop overlay's rectangle. I could overlap the status lines or shrink the original button, but moving the lines right keeps every label readable. Their right edge must stay at 683, so they now start at 258 with width 425.

The panel code probably looks these names up from the layout, and CPreviewPanel gains StillAsMade(). The UI test then reaches it, selects entries and compares MadeImage() with frames decoded from the written GIF. That test should pin down that the still view matches what giflib actually decodes for the selected frame. It also needs a window that is shown and active, and the test helpers change alongside for that.